Several refusals are only printed and never count as failures. These are a connect with no IP address, a start-up address that is not IPv4, and a terminal line that is too long. The same goes for others elsewhere: an unknown mixer, a bad trigger slot, missing or mismatched OSC values, missing fade or xfade values, and a wave with 0 steps. A one-shot run (with -e) that hits one of them can still finish as if nothing went wrong. Each should keep its exact wording and end a one-shot run with code 2, so scripts can tell.

Today these refusals go straight to output. In this file, a connect without an address calls OutputLine with "Error: No IP address provided" in two places: the start-up ConnectAsAsked and the terminal's connect command. Create pushes NotIPv4Line onto OutputList, and a too-long terminal line is reported with OutputLine. Nothing in those paths records that a command was refused, so a one-shot run has no way to end with a refusal's code. The test named EachIsSaidAndEndsAOneShotRunWithItsCode suggests some refusals already carry a code. I want these to go the same way.

I'll route each of them through the refusing helpers: Refuse for lines pushed onto the shared state, and RefuseLine where OutputLine was used on the shell. The other files do the same for their refusals. I still need to check that both helpers say the line exactly as before and mark the run so it ends with 2, instead of assuming it. The no-address text appears twice, so I'll name it once as a constant. That keeps the two sites from drifting apart. For a non-IPv4 address, ipUsable_ still keeps every start-up connect from using it, and the line is still given once. Only its standing as a refusal changes.

The tests need a one-shot helper that can run with or without the rig's -i/-p. The no-address case cannot be reached if -i is always passed. The helper also takes a console family, for the mixer-model refusals. A new test case list should pin down that each refusal prints its line unchanged and that ProgramMain returns 2. The cases cover OSC values missing or of the wrong type, load, go and save short of values, fade and xfade missing values, and a wave of 0 steps. The existing cases should keep passing after they move onto the helper.